KeyExpr owns a zenoh key-expression handle through a raw pointer, so its destructor, move constructor and move assignment are all written by hand. Publisher has the same boilerplate. I want ownership to be automatic, so the class stays move-only and releases its handle exactly once, with no hand-written lifecycle code to keep correct.

Today KeyExpr holds a raw vb_keyexpr pointer that starts as nullptr. It declares a destructor and noexcept move constructor and assignment, and it deletes copying. Those bodies live in the implementation file and probably null the source pointer and call the drop function. Each one is a chance to leak or to drop twice. Publisher carries the same pattern. I will hold the handle in a std::unique_ptr with a custom deleter, detail::DropKeyExpr. With that in place the five special members can go: copying stays deleted implicitly, and moves and destruction come for free and stay noexcept.

handle() now returns handle_.get(). The header needs <memory>, and the deleter must be declared before KeyExpr, probably in the bridge types header. I need not check that the deleter ignores a null pointer: std::unique_ptr never calls its deleter on a null one. The out-of-line destructor and move definitions have to be deleted too, and the constructor must fill handle_ by reset or direct initialisation. A test should pin down that a moved-from KeyExpr has a null handle(), that moving keeps as_string_view() intact, and that the handle is dropped exactly once.